The local cache must cope with records whose paths are deeper than the 1,000-key limit. Such records can come from a damaged folder or from server data deeper than the limit. Today one of them can probably break every read above it or hold up opening the cache.

When the cache is opened, each bad record should be set aside on its own, with its bytes kept unchanged, and with a clear reason in the log. Long paths should be shortened in that log line. Good records beside a bad one must stay.

When the server sends data that lies too deep, the part within the limit should be stored and the rest left out, with a warning.

The engine already refuses records whose values are nested beyond the limit and logs "nested more than". That check looks at the value's depth only. A record's own path can hold far more than 1,000 keys, and a merge can join a 600-key location with a 401-key child key. A server record's leaf can sit below its path. Reading such records probably fails, or fails for the whole subtree above. A path thousands of keys long is also not something to copy whole into a log line.

I want the check made one record at a time at open, so that a bad record is moved under the "x:" prefix by itself, its bytes untouched. For user writes, the reasons are a location with more than 1,000 keys, or an update child that takes the joined path past it. For server records, the reasons are a path over the limit, data that lies more than 1,000 keys deep when counted from the root, and a key that is not valid. For tracked queries, the reasons are a path over the limit and a tracked key that is not valid.

The validation side already shows the building blocks: a key count that stops one past the limit, a node-depth test that matches the conversion, and an update check made where each entry is written. Reusing those keeps the limit identical on the read and write paths, which is better than a separate count inside the engine. It also means nodes are never built just to learn their depth.

The edges matter most here. A last ".priority" key is the priority of an interior node and adds no key, so a 999-key path followed by "/.priority" stays. A 1,000-key path holding {".value", ".priority"} is a leaf with a priority and stays. A 998-key path holding {"a": {"b": 1}} reaches exactly 1,000 and stays, while the same value at 999 keys does not. A merge of 600 plus 400 keys stays, 600 plus 401 does not, and a plain write at exactly 1,000 keys stays. Records set aside must stop counting toward the cache's estimated size, and the size right after open has to equal the size after a fresh reopen. Otherwise eviction drifts.

The write path needs the same limit. When the server sends data below a 999-key location, "d" lies at 1,000 keys and is stored, while "b/c" at 1,001 is not. The part left out should be logged once as lying "more than 1000 keys deep; that part is not stored". Nothing from this should go to "x:", and the single stored record's path should have exactly 1,000 keys.

In the tests, I'll add a small helper that builds "/top/k/k/…" with a given key count, with an option to drop the leading slash for merge keys, plus one that forms the "s:" record key. The damage test puts raw records beside good ones and reopens. It then checks several things: the surviving write ids, the server nodes that remain, that only query 1 and its key "s" load, and each logged reason. It also checks that a 200-key path does not appear in full in the log, that there are nine set-aside records in all, and that the 5,000-key write's bytes are kept exactly.